Several folder-dialog helpers take CString arguments by value, so every call copies the string even though the helpers only read it. Path and folder strings should be passed without copying, with behavior unchanged, so that tree lookups and subfolder probes avoid needless string copies.

HasSubfolders, FindChildItem and GetFreeSpaceText in CFolderDialog each take a CString by value. From what I can see, they only read it. HasSubfolders concatenates the folder with a separator and AllEntries into a temporary for the finder. GetFreeSpaceText forwards the path to FreeSpaceText with Platform.DriveQuestions. FindChildItem searches the children of parent, or the drives when parent is none, for the component. A const reference therefore fits all three and saves a copy per call, which counts in FindChildItem because it likely runs once per path component. I still need to check that none of the bodies assigns to or edits its parameter, since a const reference would then fail to compile.

FindPathItem stays by value, because it probably splits or changes its path locally. Its body needs a look before touching it. The declarations in the class header change together with the definitions. Callers passing literals or temporaries still compile, since a const reference binds to temporaries. No behavior changes, so existing tests that look up paths, probe for subfolders and report free space should pass as before.